The Sweep dialog can vary only one design value at a time, so there is no way to see how two values act together, such as frequency against noise peak. I want an optional second parameter, "None" by default with its entries disabled until one is picked. With two parameters, the result should be a map of the chosen figure, max or RMS error, drawn as cells coloured on the plot's colour scale. The CSV should keep the same columns as the command-line sweep. The parameter list should also number generators from 0, as the rest of the window does, not from 1.

In this file, MakeSweepParameters builds the list behind the Sweep dialog: seven fixed design values, each a display name with its unit paired with a design-file key, and then five entries per generator. Those entries are named "Generator " plus g + 1, while their keys use generators[g]. SweepParameters caches the list. ReadSweepEntries reads a single axis. It rejects an index outside the list, reads From and To with ReadWholeDouble and Count with ReadWholeInt, then calls CheckSweepAxis. A failure there gets the prefix "Count: " when the count is below 1 and "From and To: " otherwise. It then reads runs and seed through ReadMonteCarloEntries and checks the total with SweepCombinations. Everything about it assumes exactly one axis.

Two things are wrong. A two-parameter map cannot fit through an entry reader that returns one axis. The display names also disagree with the window, which numbers generators from 0. I could bolt a second, optional set of fields onto SweepEntries here. But the dialog now has more to handle: a "None" choice, a second set of entries that switches between enabled and disabled, and a choice of which figure to map. Reading those entries belongs with the sweep dialog's own code, which probably lives in a module of its own. So I am taking the parameter list and the sweep entry reading out of this file and its header. What stays here is the Monte Carlo side: ReadMonteCarloEntries and the result-figure text. The sweep reader can keep calling ReadMonteCarloEntries for runs and seed.

The two-axis reader has edge cases to carry over or add. A second parameter of "None" must give a one-axis sweep, and the second set of entries must be ignored then, not validated. Choosing the same parameter twice should probably be refused. Every error must say which entry is at fault, so the second axis needs its own labels in the messages. SweepCombinations has to see both axes, so that the product of the two counts is what gets checked. The rebuilt list should name generators from 0 and keep the generators[g] keys unchanged.

Other code has to follow. Everything that calls SweepParameters or ReadSweepEntries, meaning the dialog and probably existing unit tests, needs updating or moving. This file's includes and helpers, such as ReadWholeDouble, CheckSweepAxis and SweepCombinations, may no longer be used here once the sweep code is gone. That needs a look.

A test should drive the dialog from kCmdSweep. It should confirm that the second parameter starts at "None" with its From entry disabled, and that a "Generator 0" entry is in the list. It should then pick Noise peak, set three frequencies and two noise values, and choose RMS error. With that setup, the plot should be titled after both parameters, the chart title should start with the RMS figure in mm, and the series should hold six cells. The CSV header should begin with frequency_hz, noise_peak_v, max_error_m and rms_error_m, followed by six data rows. The cells should also be drawn in colour, with the smallest and largest figures taking the two ends of the colour scale.